Every window test, including the CUPS printing test, repeats the same setup: private app-data and runtime folders, the Undo folder, and resetting the app folders and options afterwards. The copies can drift apart. The printing test should use one shared window-test setup like the others. It still has to create its application only after the test print server has been chosen.

Today PrintCupsTest is a plain ::testing::Test. It owns appData and runtime temporary dirs next to pictures. In SetUp it points APPDATA and XDG_RUNTIME_DIR at them and makes the Tovren/KW/Temp/Undo folder. TearDown resets AppFolders() and AppOptions(). The other window tests carry the same code, so I am moving all of them onto a shared WindowTest fixture. This test keeps only pictures.

This test differs because its SetUp reads KW_TEST_CUPS_SERVER, installs the font substitutes and checks that kQueue is listed before anything else. The shared fixture probably builds the QApplication in SetUpTestSuite. That would run before CUPS_SERVER names the test server, so I override SetUpTestSuite with an empty body and explain why in a comment. I call WindowTest::SetUp() last, after the skip checks. I still need to check that WindowTest::SetUp does not create the application a second time.

I drop the local TearDown, so the inherited one resets the folders and options. When GTEST_SKIP fires, the base SetUp never runs but teardown probably still does. I need to confirm that resetting is harmless then. The existing print tests should still pass, or skip cleanly when the server or queue is missing.